The starter has no way to explain itself on the command line. There is no --help and no --version. Anyone who wants the list of options, or needs to check which version a scheduler or script calls, has to open the program or read its documentation. `akstarter --help` should print a usage summary of all options, and `--version` should print the program's name and version. Both go to standard output and end with status 0. They must work without a display, run no backups, leave the settings alone, and win over any other arguments. The program's window should also show its installed icon and launcher in task bars and docks.

Today `main` turns `argv` into a `QStringList` and goes on to the normal start. Part of that start decides, before any application object exists, whether the run needs Qt Widgets at all, because Widgets aborts without a display. It then creates a `QApplication`, completes the start request and hands it to `TStarter`. Nothing along that path stops early for an informational option. A user typing `--help` gets the ordinary start instead of text, and on a headless box that start may even be refused for lack of a display.

The answer has to come before everything else, so I will check for it first thing in `main`, ahead of the argument parsing and the display decision. I only look for the exact strings "--help" and "--version", anywhere in argv. They are not real program options, so they should not go through the "/" or "-" prefix matching the usage text describes. Folding them into that parser would also mean the parser and the environment setup run first, which risks touching settings. If both are given, help wins, since it is the more useful answer and it lists --version anyway.

The text must be translated, so I need the locale and the language the user asked for with /lang. That means creating an application object. A `QCoreApplication` is enough and needs no display, unlike the `QApplication` the normal path builds. I then call `StartProgramEnv`, `InitLanguage` with `ProgramEnv().LanguageCode`, and `InitIdentity` so that `ProgVersName` is filled for --version. I still need to look at whether `StartProgramEnv` or `InitIdentity` creates folders or writes an ini file. The promise is that nothing is touched, so if they do, this approach has to change.

The output goes through `fwrite` to stdout in the local 8-bit encoding, followed by a flush. `qInfo` and friends would land on stderr and could be decorated by a message handler. The usage text should cover the groups, /force, /logmode:N, /prompt, /lockscreen, /term, /end:ACTION, /suspend:MODE, /ini:PATH, /dark, /lang:CODE and /portable, plus --help and --version. It should also state that an unattended run exits with 1 when the run log holds an error, matching what `ExitCodeOf` already reports.

Separately, right after the `QApplication` exists, I set the desktop file name and a theme icon named "akstarter". Wayland compositors and docks use these to match the window to the installed launcher. This only works if the installed .desktop file carries that id, which probably needs a look at the packaging.

A test should run the built binary as a separate process. It should use an environment with no DISPLAY and no QT_QPA_PLATFORM, a fresh temporary HOME and a C.UTF-8 locale. It should cover --help alone, --help mixed with a group name, /force and /logmode, --version alone, and --version together with --help. Each case must end with a normal exit and code 0. The first line of stdout must be the usage line or the "name (Version x)" string, and stderr must be empty. The usage text must mention the main options, and the temporary HOME must still be empty afterwards.